The study table lists every combination of each group in a configuration. It does not know about the batch runner's sampling, so when a batch runs only a sample, the table cannot give the sampled rows. It also refuses any group whose full combination count does not fit in 64 bits, even though a sample can be drawn from such a group. The table should accept the same sample the batch uses and list exactly the combinations that batch visits. Each row should keep its true index within the whole group, even when that index is very large.

Today read_study_plan checks every group with count_combinations, which fails when a group is too large to count in 64 bits. StudyRows then walks each group with a CombinationOdometer and keeps a std::uint64_t index_ that increments on every advance. The batch runner now gets its combinations from select_combinations with its sample option and walks them with a CombinationWalk whose indices are BigCount. The table, however, still walks every combination in order. For a sampled batch its rows therefore disagree with the batch, and huge groups are rejected before the table starts.

I plan to pass an optional SampleRequest into read_study_plan and store it on StudyPlan. StudyRows will then hold the GroupSelection from the same select_combinations call the batch makes. With one selector serving both, the table and the batch cannot drift apart. Row indices come from walk.index(), so StudyRow::index becomes a BigCount holding the position in the whole group. I will run the 64-bit count check only when there is no sample. An unsampled walk still has to be countable, but a sample may come from a group of any size.

select_combinations can fail, and the header says this happens when a sample is too large for memory. next() can only return a bool, so start_group will record the failure and next() will return false. A new error() accessor will let callers tell an early end apart from a normal one. Every caller of read_study_plan and every reader of StudyRow::index needs updating, and probably any code that formats the index too. Tests should check that the sampled rows and their indices match what a batch with the same sample visits. They should also check that a group too large to count is accepted when a sample is given and rejected when it is not, and that error() is set when selection fails.